The knob rendering test checks the pointer only at a few sample pixels: an opaque dark-slate tip and a transparent spot opposite it. A pointer rotated by a degree or two would still pass. The test should confirm that the pointer's drawn direction matches the expected angle for each knob value to within a fraction of a degree, so small angular errors in the drawing are caught.

For each knob case, the test currently renders the knob to an image and samples a pixel at the pointer tip, requiring it to be opaque and close to ThemeColours::darkSlate. It also samples the opposite point, which must be fully transparent. Single pixels like these cannot tell a pointer at the right angle from one off by about a degree. The tip lands on opaque pixels either way, and the comment I plan to add notes that the pointer stops 1.5 degrees short of the arcs' ends, so that offset lies inside what pixel sampling can miss. I want a measurement that uses every pixel of the pointer.

I plan to compute an alpha-weighted centroid of all pixels whose centres lie within radius 33.5 of the centre. Inside that radius only the pointer is drawn, and the arcs and ring lie outside it. The direction is then atan2(cx − centre, centre − cy), which measures clockwise from straight up and so matches how `direction` is presumably defined. I wrap the difference with std::remainder over 2π so that angles near ±π do not produce false failures, and I allow a tolerance of 0.3 degrees. Weight should never be zero, because the tip check already requires opaque pointer pixels. The helper needs <cmath>, and probably nothing else outside this test has to change.